The fuzzer code keeps two separate copies of the rule for which kinds of control a click acts on: one in a file-local helper, the other spelled out inside CanClick. If someone changes one copy and not the other, the fuzzer's parts disagree. There should be one shared rule that both use.

Right now one file has its own file-local IsClickable that switches on control.kind() and accepts Button, OptionButton, CheckBox and MenuEntry. CanClick in another file repeats the same switch and returns CanUse(control) for those four kinds. The list is identical in both places, but nothing links them, so a new clickable kind could be added to one and missed in the other. I'll move IsClickable into the velomark::fuzz namespace in this file, outside the anonymous namespace, and declare it in the header next to ActionInput. Control lives in velomark, not velomark::fuzz, so the header only needs a forward declaration of it, and this source file includes shell/control.h for the full type.

After that, the old local copy is deleted, and CanClick becomes IsClickable(control) && CanUse(control). The rule stays a question about the kind of control only, enabled or not, so the usability check stays in CanClick. Each caller that uses IsClickable needs to see the header, which probably needs a check. A test should confirm that the four kinds return true and the other kinds return false no matter whether the control is enabled, and that CanClick still returns false for a disabled button.